The activation tracker's header pulls in Qt's QPointer and QTimer. The tracker's hand-back state sits in its class body: the window to hand the keyboard back to, the windows held back from the focus, the timer, and the watch on the pupil's clicks. The program's header includes the tracker's header and holds the tracker by value, so every file that includes the program header also compiles these Qt headers. I want the tracker's Qt details kept inside its own source file. Files that only talk to the program should no longer depend on them. Behaviour must not change.

Today ActivationTracker keeps handBackTo_ as a QPointer, heldBack_ as a vector of QPointers, handBackTimer_ as a QTimer, and the pupil-input watch behind a unique_ptr<QObject>. The watch is already half hidden, since its concrete class PupilInputWatch lives in an anonymous namespace in the source file. The other three members are why the header includes QPointer and QTimer. Program includes the header too, because it stores an ActivationTracker by value and hands it out through Activation(). Anything that includes the program header therefore carries those Qt headers along.

I'll move all four Qt-flavoured members into a private nested struct, QtParts. It is declared in the header and defined only in the source file, and the tracker holds it through a unique_ptr named qt_. The plain members can stay where they are: boxOpen_, the box counters, current_ and handBackPatience_ use nothing beyond the standard library. One benefit is that PupilInputWatch can now be held by value inside the struct, because the struct's definition sees the complete type. The std::function that forwards to PupilUsed is passed through the struct's constructor. Every use of the old members then becomes a use through qt_, and the logic in PupilUsed, HandingBack, BoxOpened, BoxClosed, ReleaseHeldBack and Hidden stays as it is.

I could have moved only the timer and kept the QPointers, or forward-declared the Qt templates. Forward-declaring QPointer is fragile, though, and the header would still need the complete types for by-value members. A single pimpl removes the dependency cleanly, and the header comment can describe in one place what the struct holds. On the Program side, I'll forward-declare ActivationTracker and hold it through a unique_ptr built in the constructor's initializer list. Activation() then dereferences the pointer, and the include of the tracker's header moves into Program's source file. Without this step the tracker's header would still reach every includer of Program.

The unique_ptr members need care with incomplete types. ActivationTracker's destructor has to be defined in its source file, where QtParts is complete. The same holds for Program's destructor, which must be defined where ActivationTracker is complete. I still need to check that both are declared in their headers and defined out of line, possibly as defaulted. If either one is implicitly inline, the build will fail on an incomplete type.

Destruction order and lifetimes need a look too. The old member order destroyed the watch before the timer. Inside QtParts, members are destroyed in reverse order of declaration, so the watch still goes before the timer. Qt removes a destroyed QObject from the application's event filters on its own. The focusWindowChanged connection uses the watch as its context object, so it is dropped when the watch dies. The timer's timeout connection has no context object, so it lives as long as the timer, and the timer dies with qt_. Both lambdas capture the tracker's this, and qt_ lives exactly as long as the tracker, so the lifetime relationship is unchanged. GiveKeyboardToOpenBox's queued single shot is also tied to the watch, so it cannot fire after the watch is gone.

Tests should pin down that behaviour is unchanged. A box that opens holds back the other visible forms. When it closes, it hands the keyboard back to its owner and starts the patience timer. The hold ends when the owner is activated, hidden or destroyed, or when the timer runs out. A click on another window during the patience period ends the hand-back, and a click while a box is open returns the keyboard to the box. Beyond that, a file that includes only the program header should build without Qt's QTimer being visible through it.